With more than one carving thread, only the shape scan of a later chunk runs alongside the walk, so most of the work still sits on one thread. The scan should spread more of the per-chunk work across spare threads and still find exactly what a single thread finds.

Today, when `threads` is above one and the scan is not strict, one task thread scans the shapes of the chunk after next while this thread walks and carves. The walk of every chunk stays on this thread, so a second thread helps little and a third does nothing. The options comment describes only that shape scan. I want workers, at most three, to walk later chunks and scan their shapes while this thread carves the current chunk and puts the finds in order. This thread walks a chunk itself only until it meets the walk ahead. I use a fixed cap instead of one thread per spare core because the chunks held have to cover the chunks in sight of the last worker plus room for reading ahead. The static_assert must now add the worker count to `kChunksInSight`.

The work ahead reads bytes held over several rounds, so workers run only when the reader's bytes stay put. Otherwise the scan falls back to none. Strict mode can still use workers to walk, just without the shape scan. The `threads` comment in ScanOptions has to describe the new split and the three-worker cap. A test should show that the finds are identical for one, two and four threads, including with small chunks and mails that cross chunk boundaries.